Asking one open board for its lock path currently overwrites the path returned earlier for another board on the same thread. A single printout of the root's-file and users'-file paths can therefore show the same path twice. The benchmark also needs both paths to stay usable. Each board's lock path should stay valid for as long as that board is open.

VexaBenchLockPath copies the lock's GetObjectPath into a static thread_local std::string and returns its c_str(). Every call on a thread shares that one buffer. The printf in main takes lockPath(roots) and lockPath(users) as arguments of the same call, so the second evaluation overwrites the first before printf reads it. Whatever order the arguments are evaluated in, the line shows one of the two paths twice. The bare-system-call case I am adding needs usersPath as a real path to open and lstat, so that path has to be correct and has to stay around.

Copying immediately at every call site would work, and main now keeps std::string copies anyway. But the export would still be a trap for any other caller. Returning malloc'd memory would make callers free it across the dlopen boundary. Instead I give Board a lockPath member and return its c_str(). Each board then owns its own buffer, and that buffer lives until VexaBenchCloseBoard. The comment should say the pointer is only valid while the board is open. Calling again on the same board reassigns the string, which may invalidate an earlier pointer. The text is the same, so callers should simply not hold on to the old pointer. Whether the reference module's lockPath for the mutex has the same shared-buffer pattern still needs a look.

A test should fetch both boards' paths before using either one, check that they differ, and check that each equals its lock's GetObjectPath.